When a caller materializes the inferred sub-object-property or sub-data-property axioms, the list comes back with no sign of whether it may be incomplete. Conversion into the reasoner's internal form can drop axioms it cannot represent. When that happens the returned pairs may miss entries, and the caller cannot tell. The class-level materializations should report the same thing. These two property materializations need to carry that note too, so a user can tell a complete answer from one built over a partly dropped ontology. The property hierarchy calls should keep working unchanged.

Right now `impl_materialize_inferred_subobjectproperty_axioms` and its data-property twin pass `reasoner::inferred_subobjectproperty_pairs` or `inferred_subdataproperty_pairs` straight into `produce`, then wrap the result with `pair_list`. Nothing records whether `consistency_gate` dropped axioms while converting the ontology. The producers are now gaining a trailing `ListNotes* notes = nullptr` parameter, and `consistency_gate` fills in `notes->dropped` from `ir.dropped`. So the information exists. It just isn't reaching Python.

The class materializations are moving to `run_noted_on_path` with a produce callable and a builder like `to_py_pair_list`. I plan to route both property materializations the same way, under `_flagged` names, and hand them the producers directly. `run_noted_on_path` probably passes `CallOptions` and a `ListNotes*`. `CallOptions` presumably converts to or derives from `Options`, since the subclass lambda passes `options` where an `Options` is expected. That should let the three-argument producer bind directly, but I need to confirm it compiles. The Python-facing name string stays "materialize_inferred_subobjectproperty_axioms", so error messages keep the same function name. The method table and any Python wrapper that turns the flag into a user-visible result still need updating to match the renamed entry points.

The hierarchy calls are the catch. `produce` was handed the producer as a function pointer or template argument with a two-argument signature. With the defaulted third parameter the function type changes, and a default argument doesn't survive being taken by pointer. Rather than teach `produce` about notes, I'll add small local wrappers, `object_pairs` and `data_pairs`, that call the producers with two arguments. The hierarchy output doesn't report dropped axioms, so passing no notes is right there. The parameterized service test has the same problem with `::testing::Values(&inferred_subobjectproperty_pairs, ...)`, so it gets matching wrappers.

For tests, I want an ontology containing an axiom the converter drops. The property materialization should return its pairs and report dropped as true. A fully convertible ontology should report false. An inconsistent ontology must still be refused before any list is built. The hierarchy results should stay the same as before.